The Model02 property tests repeat themselves and assert things their names don't cover. The tone-curve test also checks gamma, brightness and contrast ranges. The register-failure test also checks exposure and gain ranges and the cooled camera's exposure limits. Other tests also pin a curve sample, extra matrix coefficients and the temperature limits. The engine-property test is a long run of near-identical set-then-read lines. One changed default therefore breaks several unrelated tests. I want each fact asserted once, in the test whose name says what it checks, with the engine and tone properties laid out so a new case is one line.

Today ToneCurveGoesToTheCameraAsMessageZeroInFourChunks checks more than its name says. It checks the register traffic and that the device's curve equals h->colour.tone_lut. It checks that the converter's toneTableSize is zero. It also checks the value at index 64 against a square-root formula, the full ranges for gamma, brightness and contrast, and brightness sign extension. RegisterPropertyFlagsRangesAndFailures likewise mixes range checks for exposure and red gain, and the cooled model_05 exposure range, with the failure path. The failure path is a camera that stops responding, so reads give Range{-1,0,0,0,0}, writes give -1, and the log says it could not write the register. A test is not about one thing if both halves can fail it.

I'll split by subject. The tone-curve test keeps only what concerns the curve reaching the camera: the traffic, the std::equal match with tone_lut, and the zero tone table size. The register test becomes ARegisterPropertyThatCannotBeReachedFails. It keeps the unreachable-camera checks and the cooled camera's empty auto-exposure-target range, and its comment loses the mention of long exposures. The dropped checks are the exposure and gain flags and limits, the sample at index 64, m[1][3] and m[1][10], and model_05's temperature_min and temperature_max of 233000 and 313000. Some are probably pinned where they belong: the comment I'm writing names votf_test for the engine channel order. For the exposure, gain and temperature limits I still need to look for a test that covers them before I rely on that.

For the engine properties I'll move to a table of property id, value to set, expected status and the full Range afterwards, looped with SCOPED_TRACE on the id so a failure names its row. I'd rather have that than keep the hand-written lines, because each row then checks both the verdict and the whole range, where some properties had only one of the two. White balance U gains a range check, and correction matrix 17 gains a range check showing it was refused. Gamma, brightness and contrast join the table, so their ranges live here and not in the tone-curve test. A short comment above the table says what the status means: 1 when taken, 0 when refused or unchanged.

Order matters because rows share one handle. Demosaic method 3 is refused and leaves 1; then 2 is taken. Correction matrix 17 is refused and still reads 1; then 14 is taken. Gamma 200 and contrast 100 are sets to the values the old test read back, so they should give 0. Hue -1234 reads -1233, since 0.5 is added before truncation toward zero, and that comment moves onto the hue row. White balance V -40 reads -39. V is set before U, so the GetWhiteBalance check after the loop tests that setting one balance keeps the other.

The checks that reach into the converter stay after the loop, because the table only sees ranges. Brightness reads -2500 on h->colour, sign-extended. GetFlipping gives (0,1) after flipping 2. GetSaturation gives 1.5 for both. GetWhiteBalance gives u 0.3 and v -0.4, and I'll note there that each balance keeps the other.

For the tests to pin down: every row should fail on its own with a traced id, and the converter state should match the last set of each property. I also need to see that any Range equality and printing the table uses still work, and that std::uint32_t is usable in this file for the id field.